The full-screen WRD display is tied to the life of the window it mirrors, so it vanishes whenever that window is destroyed. It should be a truly independent window that can outlive its source. Once the source is gone, it should simply show black instead of disappearing or touching a dead object.

Right now TWRDFullScreenWindow is built as QWidget(&source, Qt::Window). It is a top-level window, but it is still a Qt child of the T256WRDWindow, so deleting the source deletes it too. It also keeps a plain reference, source_, which it calls paintImage through on every paint whose image rect is not empty. To let it stand on its own, I make it parentless (QWidget(nullptr)). I hold the source in a QPointer instead of a reference, because a plain pointer would dangle just as the reference would. QPointer clears itself when the source is destroyed, and paintEvent can test that. The imageChanged connection needs no extra care, since Qt drops it with the sender.

In paintEvent, when the source is gone I fill the whole event region with black, not only the part outside imageRect. Then I return before any scaling or paintImage call. The header needs <QPointer>, and the constructor comment moves to the header and now says the window shows black once the source has gone. Whoever owns the full-screen window now has to delete it, because it is no longer freed with the source; that still needs a look. A test should build the window and resize it, destroy the source, grab it, and check that the centre pixel is black.